The dataset layer still reports its errors in English. A missing field or a value that cannot be read as an integer, a number or a date gives messages like "Field 'x' not found" or "'abc' is not a valid integer value for field 'x'". The rest of the user-facing text is Chinese, so these messages look out of place and are harder for our users to act on. The dataset errors should come out in natural Chinese. They should still name the field and quote the offending value. The kind of value expected should appear as a Chinese word, not an English type name.

Two paths raise database errors in TDataSet. The first is fieldByName, which throws Rt::DatabaseError with an English "Field '%1' not found" message when findField returns a negative index. The second is the conversion paths: setString, asInteger, asFloat and asDateTime all call conversionError when a text can't be turned into the target type. The target name is passed in as a const char* ("integer", "float", "date"). It is wrapped in QLatin1StringView and spliced into an English sentence along with the text and the field name.

Swapping the format strings alone isn't enough, because the target word is also user-visible and must become Chinese: 整数, 数值 and 日期. Those can't travel through a const char* read as Latin-1. Instead of fiddling with UTF-8 decoding at the call site, I'll change the parameter to const QString &. The declaration in the header, which is marked [[noreturn]], has to change to match. To keep the literals terse I'll bring in Qt::StringLiterals and use u"..."_s at every throw and call site. This also keeps the strings as UTF-16 from the start. I'm choosing 数值 for float rather than something like 浮点数 because it reads naturally to non-programmers.

Chinese word order differs from English, so the conversion message now leads with the field: 字段 %1 的值“%2”不是有效的%3。 The arguments go to arg in the order fieldName(field), text, target, so each placeholder gets the right value. Multi-argument arg substitutes in a single pass, so a value containing "%1" won't be re-expanded. The message uses Chinese curly quotes around the value and ends with the full-width period. The missing-field message becomes 数据集中没有字段 %1。 and leaves the field name unquoted. Control flow doesn't change: conversionError still throws, so the dereference of the optional date after it stays unreachable on failure. Other code that calls conversionError with a string literal or matches on the English text probably needs a look.

Tests should pin the exact Chinese text. One case is fieldByName with an unknown name. The others are a bad integer, a bad float and a bad date, both through setString and through the asX readers on text columns. Each check should confirm the field name and the original value appear in the expected positions, and that the Chinese type word matches the target.